When a user changes an answer on the Classification screen as the list screen host shows it, the selections made on later screens under the old answer stay in place. These are the etiologies, mitigating factors, susceptibility results, score items, organisms with known susceptibility, and the accumulated Fine score points. Those later screens may no longer apply to the new answer. Stale choices then carry into the recommendation. A changed answer should clear everything chosen downstream and reset the score to zero, without posting anything as a side effect.

The Classification screen tests today drive the screen directly through the case fixture, for example with PickClassificationOption. They check only that the answer pair in ctx_->answers changes. Nothing covers the screen as the list screen host presents it, so nothing checks what happens to the later screens' lists when a tap changes an answer. The requirement is that a new answer invalidates whatever the old path led to. That means ctx_->etiologies, ctx_->factors, ctx_->susceptibilities, ctx_->scoreItems and app_->susceptibilityKnown all become empty, and app_->fineScorePoints returns to 0.

I want to test this through the host, using ListScreenTest with Show(kScreenClassification) and Tap(Item(111)), rather than calling a handler directly. The bug is about the path a real tap takes. A test that calls the clearing routine by hand would pass even if the host never calls it. The clearing itself probably belongs in the shared tap handling, so every route that changes an answer resets the downstream state. I still need to check exactly where that handler lives and whether other screens reach it.

For the test, the knowledge base gets a question (concept 101, kind 4) and one option (111, kind 5, style 3, text "Fever") under kSomeSyndrome. I seed each list with a dummy pair (900) and set the score to 30. I table-drive the lists with names so a failure says which one was left behind. After the tap I assert that the answer 101/111 is recorded, every list is null, and the score is zero. I also assert that Posted() is empty, so the reset itself does not post anything through the host.